When the desktop session ends, the reader is stopped by SIGTERM and never runs its normal close. Anything chosen during that run is then lost: the options set with F4 (tool tips, font size), the request history and the archive last saved to a file all come back as they were at the previous start. The reader should keep what the person chose even when the session ends it. Separately, when the settings folder cannot be written, pressing Valider should say that the choice was not stored, keep the dialog open with those choices, and change nothing in the reader.

The settings file is now read once per run and, going by the current settings tests, written once at the close. That works when the person closes the window. But a session's end sends SIGTERM, and the close path never runs. Every choice made in that run disappears: the F4 options, the recent requests in ppHistReq, and the last archive file that frmPanier reopens at start. The fix belongs in the settings layer. Values should reach the file as they are set, and a group of related values should go in one write so a huge foreign settings file is not rewritten once per key. Keeping a single write at the close and adding a SIGTERM handler would be fragile. It adds signal-time work, and it still loses everything if the process dies some other way. Writing as values are set also means a write can now fail while the reader is running, so that failure has to reach the person.

At this level I want tests that show all of this the way a person would see it. For the end by SIGTERM, the first part runs in a child process started through runFirstPartInAChildEndedBySigterm. That child starts the reader and presses F4 where the keyboard is. It picks « non » for tool tips and « grande » for the font, then Valider. It searches « volcan » and expects document 2001, adds it to the archive and opens the archive with cmdPanier. Then it saves with Ctrl+S to volcans.qz in the folder both runs share, with the save dialog answered by ScriptedFileDialogs. At the end it calls readyToBeEnded and returns without closing anything. The parent then starts the reader again and checks what came back. F4 shows « non » and « grande », and optSave[0] is still set; Annuler closes the dialog. FontLarge is true and cmdPanier has no tool tip. The history holds one entry, « volcan ». The archive comes back titled « volcans » from the file name, with the single row « Volcan ». No message appears in either run.

To keep both runs readable I want small helpers. startReader calls Main, activates the window and waits for it to be exposed. pressF4 installs a ScriptedModalRunner. That runner shows and activates the options dialog before handing it to the test, and it records any other modal as a message, using the title and label for a frmMessage. It also checks that exactly one options dialog opened. closeReader hides the other top-level windows, closes the main one and flushes deferred deletes, so the next test starts clean. archiveRows trims each row's text so padding does not matter.

The second test covers a read-only settings folder, made with UnwritableSettingsFolder in a scope. Inside pressF4 the person picks the same two options and clicks Valider. Exactly one message must appear. Its title must be « Erreur 0x80040069 », and its text must start with « (105) Réglage non enregistré : le fichier des réglages ne peut pas être écrit : ». I check only the start because the rest is probably the path or the system's reason. The dialog must still be visible with both choices kept, and then Annuler closes it. Afterwards the font is not large, the tool tip is unchanged, and ToolTips read back still says "1".

One catch: an ASSERT inside the lambda only returns from the lambda. So I check the message count again outside it, where a failure is recorded even though the test goes on.

Other pieces move with this. The settings-file test has to change from expecting a single write at the close to expecting one write per burst, including a value that is already stored and must not be written again. The unit tests for the options dialog and the archive window need the read-only case too. The archive must still open and save in a read-only folder, with a message saying the last file will not be remembered.